The blur and rotation effects are moving onto vector row passes that handle four or eight pixels at a time, with scalar code for whatever is left of each row. There are two builds, an AVX2 one and an SSE2 one. The existing pixel-effect tests use small pictures, so they barely reach the vector steps, and the SSE2 build is never picked on a machine that has AVX2. The tests should compare wide blurs and rotations, and the packed-lane division of box sums, against the reference model on both builds. A vector bug must not slip through unnoticed.

The blur's lane path packs each source pixel into a 64-bit word. Blue, green and red each sit in a 16-bit lane, and a count lane sits at bit 48. Box sums then slide along a row with plain integer adds. The current division reasoning bounds a lane sum s by 255 c and uses a multiplier m = ceil(2^24 / c). Blue and red are multiplied in one 64-bit product. With the new design the column sums move down a row in vector passes, and the division runs four pixels at a time in 16-bit lanes, through DivideLanes with a per-count divisor from CountDivisor. Rotation gets vector row passes too. The pass builds are chosen at run time, and EffectRowsAllowAvx2 lets a caller forbid AVX2.

The existing tests in this file compare BlurPixels and RotatePixels with ModelBlur and ModelRotate on small pictures. Those rows are mostly shorter than a vector step, so nearly every pixel goes through the scalar tail. On a machine with AVX2 the SSE2 build is never exercised at all. I need coverage of the parts that actually changed: the vector body, the boundary between body and tail, and both builds.

I want a parameterised suite over a bool that sets EffectRowsAllowAvx2 in SetUp and restores it to true in TearDown. That way one process runs both builds, and a failing case cannot leave the override stuck for later tests. Instantiating it with the names Avx2 and Sse2 makes failures readable. This is better than adding a separate test per build or relying on whatever CPU CI happens to have.

For the wide comparison, the rectangle widths are 32, 33, 35, 37, 40, 45, 47 and 61. These land on and on either side of multiples of 4 and 8, so the tail lengths vary. The pictures are 6 wider and 4 higher than the rectangle. Some cases use negative x or sx so that windows run past the rectangle and off the picture. The blur radii go up to 16 horizontally and 8 vertically. The angles include 30, 90, -45, 135, 200, 377 and 271, so wraparound and right angles are covered. Every case runs for every entry in kModes, keyed and unkeyed. Blur is skipped when the source is kP8. Each result is compared byte for byte with the model after checking the guards with GuardsIntact, because an overrun in a vector store is the first thing that could go wrong.

Division gets its own exhaustive check, since a single off-by-one quotient for some count would hide among large pixel tests. The test covers every count c from 1 to 256 and every sum s up to 255 c. Blue takes s, green takes 255 c − s, and red takes a third sum derived from s, so each lane sees sums from different parts of the range. The count goes into bit 48. DivideLanes writes X8R8G8B8 with 0xFF000000 for alpha. The check counts the mismatches against the integer quotients, and the count has to be zero. Reporting a single mismatch count keeps the output short across millions of entries.

Outside this test file, the test file also needs effect_rows.h for cLaneBoxes, CountDivisor, DivideLanes and EffectRowsAllowAvx2. The blur loop code moves from the scalar Lanes packing to LaneSourceOf and its clear rule. I should check that the kModes entries still cover every source and destination pair the passes specialise on.